The Qt-backed window layer has several gaps. Keys pressed with Alt held arrive as ordinary key messages and can type characters, where they should arrive as system keys. The mouse's back and forward buttons are ignored. Windows cannot be disabled or asked whether they are enabled, so a message box cannot lock out its owner. A second instance fails to find a running window whose title changed during creation. Retitling a top-level window also repaints its client area for no reason. Each gap breaks behaviour the reader relies on, such as handing a start over to a running instance.

At present the widget's keyPressEvent posts WM_KEYDOWN for any mapped virtual key and then WM_CHAR for each typeable character, whatever the modifiers. keyReleaseEvent always posts WM_KEYUP with an lParam of 1. Code written for the window system expects Alt combinations to come as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, with the context bit (bit 29) set in lParam. Alt+X must not type an "x" into the view. So when Qt reports AltModifier, I post the system variants with an lParam of repeat count 1 plus bit 29, kept in a named constant. Characters still pass through TypesCharacter before becoming WM_SYSCHAR. After that I return early, so no plain WM_CHAR goes out. On release I choose WM_SYSKEYUP or WM_KEYUP from the same modifier test.

Mouse presses and releases today only handle Qt::LeftButton. The side buttons map directly to WM_XBUTTONDOWN and WM_XBUTTONUP, with XBUTTON1 for Back and XBUTTON2 for Forward in the high word of wParam. PostMouse builds wParam from the held left button, so it doesn't fit here. A small separate helper that packs the position the same way is cleaner than adding branches to PostMouse.

The caption problem comes from CreateWindowExW registering the instance server with rec->caption after WM_CREATE has run. If WM_CREATE calls SetWindowTextW, as the reader does when it puts the chapter in the title, the server is registered under the new title. FindWindowW with the original caption then misses it. The fix is to register with Text(caption), the argument the caller passed. The key stays stable however the title changes later. Looking up by the current title is the wrong behaviour, and the test should pin that too.

EnableWindow and IsWindowEnabled don't exist yet. I track state in WS_DISABLED on w->style. EnableWindow returns whether the window was disabled before. It acts only when the state actually changes, so repeated calls send no duplicate WM_ENABLE. The tempting step is to call setEnabled on every widget. For a top-level window, though, Qt would also disable the dialog or message box it owns, and the modal loop already keeps input away. So only child controls get setEnabled. The message-box code then disables the owner's top-level window around box.exec() and re-enables it only if it disabled it and the window still exists. The header needs both declarations.

WM_SETTEXT in DefWindowProcW currently invalidates the whole window. For a top-level window the title lives in the frame, so that repaint is wasted. I limit the invalidation to windows with a parent, meaning controls that draw their text in the client area.

The tests should check the following. An Alt+Left then Alt+X sequence yields WM_SYSKEYDOWN VK_LEFT, WM_SYSKEYDOWN 'X' and WM_SYSCHAR 'x', with no WM_CHAR. Back and forward press/release pairs yield XBUTTON1 and XBUTTON2 down/up messages in order. A window retitled in WM_CREATE and again later is found by its creation caption and not by its later title. EnableWindow returns the previous state, IsWindowEnabled follows it, and exactly one WM_ENABLE arrives per real change.